Start-up creates the symbol table and the global context at a small fixed size, about 1000 names. The boot image then brings well over a thousand names, so both have to grow while the image loads. We want them sized up front for the image's names so loading never grows them.

Today symbol_block_init allocates FIRST_SYMBOLS cells and symbol_index_init makes a hashtable of the same size. A boot image reserves room for its own symbols later, during loading, so the tables grow partway through. The compact image header already holds the count. After the six magic bytes and a flags byte at offset 7 come three varints: the root count, the records' size, then the symbol count. I can read that third varint before anything is built and add it to FIRST_SYMBOLS through a global, g_names_expected, which start_root_block sets just before symbol_block_init. Running the full loader is not an option because the tables do not exist yet, so I need a small standalone reader rather than the Reader struct.

The reader has to reject anything that is not a compact, uncompressed image with a symbol table: a wrong magic, a missing COMPACT or SYMBOLS flag, or the COMPRESSED flag set. It also has to stop on a header cut short or a varint longer than five bytes. In every such case it returns 0, and start-up falls back to the plain FIRST_SYMBOLS. A test should check that the real boot image gives more than 1000 names, that this matches g_names_expected, and that the first 32 bytes alone give the same count. It should also check that each bad case returns 0.